Many functions across the platform and app layers must only be called on the main thread. Today that rule lives only in comments, so the compiler and tooling cannot catch a call from the wrong thread. The wanted outcome is declarations that carry a machine-checkable main-thread restriction, starting with the orientation lock's getter and setter.

OrientationLock is a deleted-constructor holder with two statics, mask() and setMask(). The file comment already says the value is changed on the main thread only and needs no lock. That lock-free design is correct only if every caller keeps to the main thread, and nothing enforces it. Since its only guarantee is the main-thread rule, a call from another thread would probably race unnoticed. I'll include platform/dispatch/ThreadRestriction.h and put MAIN_THREAD_ONLY in front of both declarations.

I am choosing an annotation on the declaration over runtime asserts inside each body. It documents the rule at the call site's view, and it can feed whatever checker the macro wires into. The same pass covers the sibling headers: applyOrientation, the boot splash, launch health, the delegates and MainQueue::runUntilIdle. The app delegate callback declarations generated by the two macros need MAIN_THREAD_ONLY spliced into each macro itself. Values callable from any thread, such as deviceOrientationFor, stay unannotated. A test or build check should pin down that the annotated declarations still compile unchanged for main-thread callers.